Every control class repeats the same boilerplate for its design properties. Each has a function-local static table built in a lambda, per-property setter lambdas that cast the control and convert the DesignValue by hand, common property names spelled out as string lists, and its own DesignTypes/Table/widget-cast functions. This is error-prone and inconsistent across RadioButton, CheckBox, PushButton, Label and EditField. Declaring properties should be short and type-checked. Each control should also be able to produce its own design list from a head and design data.

Right now RadioButton::classTable builds a static DesignTable from HeadTable(), calls AddCommonEntries with a literal list of names ("TabIndex", "TabStop", "Enabled", "Visible", "HelpTag", "AutoDeactivate", "TextFont", "Bold", "Italic", "Underline", "InitialParent"), and adds "Value" through a lambda that static_casts to RadioButton and calls designBool. DesignTypes and Table then forward to that table. radioButton() static_casts Widget(). The same pattern, with small variations, appears in CheckBox, PushButton, Label and EditField. A typo in a name string or a wrong design* conversion compiles fine and fails silently. I am moving the shared work into a DesignedControl base that the controls inherit from instead of RectControl. Each control keeps only a DeclareProperties hook. The hook uses flag-based AddCommon (with kPresence, kFont and kBinding grouping the recurring names) and t.Add with a member-function pointer, so the value type comes from the setter signature.

RadioButton will pass TabIndex, TabStop, Enabled, kPresence, kFont and InitialParent. No binding is needed, which matches its current list without DataSource/DataField. It also adds Value via &RadioButton::Value. radioButton() becomes widget(), which is typed by the base. I am also adding DesignListOf, which writes TabIndex, TabStop, Enabled, the presence group, the font, Value and InitialParent through beginList/presence/font. A test should check two things: that the declared property names and types are unchanged per control, and that DesignListOf output round-trips through the table. I still need to check that Value's overloads resolve unambiguously when taken as a member pointer.